In the project inspector, a vault with a very long name or project folder makes the summary overflow its column. The header stretches wider than the inspector's viewport, and the text runs off the edge. Long names and folders should stay within the column's width. A long folder should be shortened in the middle so that both its start and its last segment stay visible. Hovering either label should still show the full text.

Today ProjectInspector builds name_ and path_ as plain QLabels with word wrap on and plain text format. render() sets their text only when it differs. Word wrap only breaks at spaces. A name like "project_nnnn…" or a path full of a single long segment has no break point, so the label's minimum width grows to the whole string. That pushes inspectorContent wider than the QScrollArea's viewport. Nothing elides the text, and nothing carries the full value as a tooltip.

I'll switch both to FittedLabel with room for up to three lines, and feed them through setFullText instead of setText. That leaves the label to fit the text to its width and keep the full string as the tooltip. The name is elided at the end, and the path in the middle, since a folder's start and last component tell it apart best. The header forward-declares FittedLabel instead of QLabel. The font, the stylesheet and the selectable-by-mouse flag on the path stay as they are. I could instead insert zero-width breaks or set a fixed width, but that would scatter layout logic here rather than reuse the widget.

The test should seed a vault with a 208-character name and a path containing a 300-character segment ending in "/end", then select it in edit mode. It should check that the content width is at most the viewport width, and that each tooltip equals the full string. It should check that the path text still starts with "/home/dev/" and ends with "/end". Finally, it should check that every displayed line's horizontal advance fits within its label's width.